Decoding a file that another program shortens, rewrites or deletes while we read it can kill the whole process. The file source maps the file into memory, and touching pages past a shrunken end raises SIGBUS. The process should survive this. Opening a file should give the decoder its own stable copy of the bytes. A file that ends early during opening should fail with a reportable error and not a signal. The existing open result codes for missing, unreadable, empty and oversized files should stay as they are.

Right now CMappedFileSource::Open opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and refuses empty files and those over INT_MAX with code 5. It then mmaps the whole file MAP_PRIVATE and read-only, advises MADV_SEQUENTIAL, and passes the view to OpenCommon. It keeps the descriptor, the view and its size as members until Close unmaps and closes them. MAP_PRIVATE does not protect us here. Until a page is copied, it reads straight from the file. If someone truncates the file, the next access to a page beyond the new end delivers SIGBUS, and nothing in the decoder can catch that.

The fix is to read the whole file into memory at open. The decoder then works on bytes it owns, and a shrink can only show up during our own read loop. There it appears as a short read that I can turn into an error. Copying the file into a std::vector is the obvious move, but a vector zero-fills its storage before read overwrites it, which wastes work on large files. So I hold a malloc'd block in a unique_ptr with std::free as the deleter. If malloc fails I throw CTextException code 10 "Out of memory.". I keep the sequential hint, now as posix_fadvise on the descriptor.

The read loop has to handle several cases. EINTR retries. A return of zero or less before reaching the size from fstat means the file shrank or became unreadable. In that case I drop the buffer and throw code 11 "End of file reached while decoding.\n". I won't hand out a partial buffer that looks like the full size. A file that grows after fstat is simply read up to the size fstat reported. The descriptor is no longer needed once the read finishes, so a small local RAII closer owns it and every return and throw closes it. The m_file member goes away, and with it the destructor's extra check on it. Close becomes base close plus freeing the buffer. The open codes 3, 4 and 5 and the FIFO refusal stay as they are. The one difference is that "not mappable" no longer exists as a reason for code 5.

PeekBytes already hands out a zero-padded copy when asked for more than remains. Only its comment talked about the end of a mapping's page. Now every source ends at its last byte, so the comment should say that.

The class gets renamed to CFileSource, because "mapped" would now be a lie. The header keeps CMappedFileSource as an alias so existing callers still compile. The header comment and the documented open codes need updating to cover the two throws. Probably the decoder's DecodeFile path constructs this source, and I should check that it lets codes 10 and 11 propagate like other decoder errors.

For tests, the existing open-code tests and the page-multiple peek test should pass unchanged against the new name. The real regression test is a decode during which a second party truncates the input. Since SIGBUS would end the test runner itself, it is probably best run in a forked child. Check that the child exits normally rather than by a signal, and that the parent sees a clean result. The decode-with-progress test should still show progress reaching 1.0 on a file that was read in full.